A few test and source lines run past the project's line-length limit. In the test file, the table of cases for which keys are free for shortcuts packs two cases per line, and a status-line expectation with its failure message sits on one long line. In the shell sources, a couple of statements and a string literal also run long. I'd like these wrapped to the formatter's width so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

The test `FileKeys.TheFreeKeysAreThoseTheCalculatorNeverSees` builds a `cases` array of key combinations and whether each is free, then checks `IsFreeForShortcut` for each one. Right now the initialiser packs two entries per line with hand-aligned spacing. The trailing comments ("diamond and O", "the debugger's") sit after the second entry on a line, even though they describe `Qt::CTRL | Qt::Key_O` and `Qt::Key_F11`. The padding is also uneven. In `StatusLine.ALongMessageKeepsItsOwnFieldApartFromTheState`, the `EXPECT_TRUE` that checks the elided text starts with "Opened" and ends with "ROM" carries its streamed message on the same line, which goes past the column limit.

I'll let the formatter's layout decide: one case per line, so each comment lands directly after the entry it describes. I'll also break the streamed `<< "cut in the middle: "` onto a continuation line. I'm not trying to keep the two-column grid with a formatter-off block. It isn't worth it for ten entries, and a single column makes adding a case a one-line edit.

The same pass touches the shell code. That covers the `kResetQuestion` literal, the `RecentFiles` construction in `ConnectMenus`, and the `why` ternary in `OpenRecent`. There the string concatenation and the argument lists must keep exactly the same values. Nothing here needs a new test. The existing tests should pass unchanged, since the cases, their expected values and the assertions are all the same. The formatter check is what pins this work down.